bench_contention takes its mode as its first argument, and the modes look like options (--policies, --widths, ...). The frame's check for repeated options treats that mode word as an option. So a run that names the mode and then gives an option of the same name later is refused as "given twice" and exits with 2. The mode word should not count toward repeats, while real repeated options should still be refused. The "given twice" message also echoes the option name and both values at full length, so it should show them in a bounded form.

Today runInFrame calls refuseRepeatedOptions on every argument from index 1 on, unless help is asked for. Each argument for which isOption holds becomes a name, the text before any '='. Its value is what follows the '=', or else the next argument when that is no option. The second time a name appears, the function prints the program, the name and both values, then the usage, and exits 2. For bench_contention, argv[1] is the mode, such as --widths. It passes isOption, so it is recorded as an option. It can even take the following argument as its "value". A later --widths meant as a real option then trips the repeat check, although the user gave it only once.

The frame can't tell on its own which leading arguments are modes, so the program has to say so. I give runInFrame a trailing count, modeArguments, that defaults to 0. Every other program keeps its current behaviour without being touched. refuseRepeatedOptions gets a starting index and begins at 1 + modeArguments. bench_contention's main passes 1, with a comment that its first argument names the mode. The header comment for runInFrame explains the count: those arguments are no options, so an option of the same name after them is no repeat. I considered having the frame guess modes from a list of known mode words, but that puts one program's vocabulary into shared code. A count kept next to the program's own usage is simpler.

While I'm in the message, the name and values come straight from the command line and can be arbitrarily long or odd. I pass each through dravcore::shownText with a limit of 64 and include core_system/shown_text.h. The exact trimming and escaping is whatever shownText does, which I should confirm. The structured binding in the inner loop is also called first, so it shadows the new parameter there. It is only used for the earlier value, so behaviour is unaffected, though a shadow warning is worth checking. I also reword the takeLibraryVariables comment: BENCHMARK_ variables past kMostBenchmarkVariables stay in the environment and are checked there.

A test should pin down several cases. bench_contention with its mode word and a later option of the same name runs instead of exiting 2. A genuinely repeated option after the mode in bench_contention is still refused with 2. A program using the default still refuses an option repeated anywhere from argument 1. Asking for help still skips the check. A very long repeated option shows up clipped in the message, not verbatim.